When the mixer runs in its normal window, it leaves no as-run record in the station folder. What played, and what the operator did, should be kept on disk there, including after a shutdown by signal, so the day can be checked afterwards.

The window-lifecycle test starts the program in an empty folder, stops it with a signal, and then checks the exact top-level entries it left behind: days1, favorites.txt, hour1, pro1 and spots1. It also checks that days1 holds one file. The as-run log is becoming the place where operator actions are recorded. The week preview now applies each action at its time and logs it through AsRunLog, with --actions FILE parsed and shown in the usage text. The windowed run should keep the same kind of record, probably in an "asrun" folder beside the other data folders that start-up creates. Where that folder gets created still needs a look.

I want the test to pin down the full sorted entry list with "asrun" in it, not just that the folder exists. That way a missing folder, or a stray extra file, fails the test. The folder must appear even though the run ends by signal, and the existing checks on exit status, the days1 file count and the stderr report should stay as they are.